On the web build, the page handles its own buttons and gestures, but it counts drag and wheel steps and picks the drag's view mode by its own copy of the rules, which can drift from the desktop program. GLUT's browser listeners also pass mouse, motion and special keys straight to the program, so a gesture the page already handles gets counted twice. Browser defaults such as reload and scroll get swallowed too. The page should use the program's own rules for keys, steps and drag modes, and each step should count once.

Today the exported `press_key(int key, int mode)` does the key handling itself. It looks up `key` in `program_keys` with `std::find`. For a movement key (anything but `key_reset` and `key_next_mode`) it switches `view_mode` to `mode` when `is_view_mode` accepts it, calls `keyboard`, then restores the old mode. This is a second, page-only version of the program's press logic. The page also has nothing from the program for how many steps a drag covers or which mode a button and shift select, so it must be doing that itself. Meanwhile GLUT's own mouse, motion and special-key listeners still feed the program, so one gesture can reach it by two paths.

I plan to route page presses through the program's shared `press_key(unsigned char, mode)`, which I expect to find with `travel_steps` and `drag_mode` in the pointer and keyboard code. The exported name has to change because the C++ function now owns `press_key`. The new entry checks that `key` is between 0 and 255 before narrowing, so an out-of-range integer from JavaScript cannot wrap to a real key. I will also export thin wrappers for `travel_steps` and `drag_mode`, converting `shift` to a bool.

To stop the double path I will define empty `glutMouseFunc`, `glutMotionFunc` and `glutSpecialFunc` in this web-only file, rather than skipping those registrations in the shared setup that the desktop build needs. I still need to confirm the linker takes these definitions over Emscripten's GLUT without a duplicate-symbol error. `is_view_mode` is no longer used by the press path, so it moves into the later anonymous namespace for the view-field code, and `<algorithm>` can go.

The page and bench drivers need the page's program.js, so their harnesses get `TEXTURES_PAGE_MODULES`. Tests should check four things: a drag yields the program's step count, one wheel notch counts once, an out-of-range key does nothing, and passing the current mode leaves `view_mode` unchanged.